When the mouse is held on a scroll bar's arrow, or on a caption's close, maximize or minimize button, nothing on screen changes. The arrows are always drawn raised, and the caption buttons are drawn the same way whether or not they are held. The user gets no sign that the press registered, and the behaviour differs from the standard Windows look these controls copy. Held arrows and held caption buttons should be drawn pushed for as long as the mouse holds them. A button drawn inactive because its box style is missing should keep its inactive look.

Right now ScrollBar draws both arrows through Arrow and always passes false as the pushed argument. Arrow already takes a pushed flag, so the drawing side can do this and only the caller ignores it. Caption calls DrawFrameControl with DFCS_CAPTIONCLOSE, DFCS_CAPTIONMAX or DFCS_CAPTIONRESTORE, and DFCS_CAPTIONMIN. The only flag it can add is DFCS_INACTIVE, for a box the style lacks. Neither function can know which part the mouse holds, because nothing about a held arrow or caption button reaches the painting code.

The state belongs with what the painters already receive. ScrollBarState gains a pushedArrow field: 0 for none, 1 for the up/left arrow, 2 for the down/right arrow. ScrollBar then passes s.pushedArrow == 1 and == 2 to the two Arrow calls. For the caption I add a trailing pushed argument that defaults to 0 and holds the hit-test code of the held button: HTCLOSE, HTMAXBUTTON or HTMINBUTTON. Existing callers keep compiling. A small lambda turns that code into DFCS_PUSHED or 0 for each button. I could pass a single bool per button instead, but the hit-test code is what the mouse-tracking code already has, so it is simpler for the code that sets it.

On the edge cases: the pushed look only goes on when the box style is present. When WS_MAXIMIZEBOX or WS_MINIMIZEBOX is missing, DFCS_INACTIVE is used on its own, so a disabled button never looks pressed. The maximize button still swaps between max and restore on WS_MAXIMIZE. An arrow that is held but disabled, either through disabledArrows or because the bar is not live, gets pushed passed with enabled false. I still need to check that Arrow handles that combination sensibly.

Other code has to change too. NcPaint needs to read w->pushedCaption under the lock along with the icon and style, then pass it to Caption. The window struct needs that field. The scroll-bar mouse tracking needs to set and clear pushedArrow and redraw straight away, so the pushed state shows while the button is down. That probably goes together with repeating the request on a timer while the arrow is held. Caption tracking likewise has to set pushedCaption on press and clear it on release or when the mouse leaves the button.

Tests should capture the pixels of a held arrow and a held close button and check they match DFCS_PUSHED drawing. They should check the look returns to normal on release. They should also check that a maximize button on a window without WS_MAXIMIZEBOX still draws inactive when the caption code points at it.